Saving into a shared folder is untested. In such a folder an administrator lets anyone change the existing files but nobody create new ones, so a save cannot go through a temporary file beside the target. The tests need a way to set up such a folder and undo it afterwards, to check that a failed save there, for example on a full disk, leaves the old content intact.

The fixture already has asOrdinaryUser, which drops the file-system uid, runs the access and then sets it back to 0. That matters here because root ignores permission bits, so a locked folder only locks anything under an ordinary user's rights. What the fixture lacks is a way to build the folder. I plan a helper that makes every file in it, hidden ones included, readable and writable by everyone, then makes the folder itself list-and-enter only. Its parent gets the same read and execute bits plus owner write, so everyone can pass through. The helper returns false if any permission change fails, so the caller can tell a setup failure from a save failure.

A matching unlock has to give the owner write access to the folder again, or the QTemporaryDir holding it could probably not remove it. In the storage test I lock the folder, save under the ordinary user with a file-size limit at the old size or at half of it, unlock, and skip if that user cannot open the file. The test should check that the save fails, the file keeps its old bytes, and the error reports code 9, sub-code 7 and the restored-content text.